In the work-calendar quick-setting dialog (TWorkCalendar_SetForm), entering a new holiday through the grid is not trustworthy. A row can be started from the row menu or by pressing Down on the last row. Whatever is typed into that row, month and day alike, has to land in that row and be saved exactly as typed. The row above must keep its own values, and a new row left empty must be dropped without any message. Today this path is not pinned down, and a holiday that ends up on the wrong row or is saved wrong silently corrupts the calendar.

The calendar form opens its quick setting through btnSetUp. That shows TWorkCalendar_SetForm, whose holiday grid is QxDBGrid1. There are two ways to start a new row: the N1 menu action, or Down on the last row. The holidays end up in the calendar settings, where ReadCalendarSettings().settings.holidays.InUse() returns them as month-day pairs. The other grid screens (the BOM editor, the MRP demand lines, the bare DataSetModel test) are all being checked for the same trouble at once. With an appended row, a click or a typed value could reach the wrong record. That can happen when positions shift after an untouched new row is dropped, or when the cursor moves onto another row's data. I want the calendar dialog covered the same way, because a holiday written onto 10-3 instead of its own row would corrupt the holidays without any error.

The test drives the dialog the way a user does, not by setting data on the model. It uses the shared GridInput helpers (TypeIntoCell and TypeIntoCurrentCell) and QTest key clicks, so the editor commit and the cursor movement really run. The steps are:
- Trigger N1 and type 7 and 3 into row 8.
- Press Down and type 24 into the current cell, which lands in Day. Then type 12 into Month on row 9, which exercises both the current-cell path and the addressed-cell path.
- Press Down once more, which starts an empty third row, then Up to leave it.

That empty row must disappear. The model then holds 10 rows, and row 7 still reads 10-3.

After 确定 (btnOk) I read back the stored settings and compare them with the whole expected list. It is the eight existing holidays, from 1-1 through 10-3, followed by 7-3 and 12-24 in the order they were entered. Comparing the full vector pins down three things: nothing was overwritten, nothing extra was saved, and the order is kept. I also check that dialogs.Messages() is empty. Dropping the empty row must not raise a validation complaint such as an invalid date.

The test needs the includes for QAction, CalendarSettings, DbGrid and GridInput. Whatever fix the grid needs probably sits in DbGrid or the dataset model shared with the other screens, not in the calendar form itself. So if the shared grid behaves, this test should mostly confirm that the calendar dialog inherits the right behaviour. I still need to check whether the dialog's save path handles the removed empty row correctly.